When the line test window is closed during a Read or Write, the log records the test as cancelled even when every request had already gone out and been answered. The log should report "cancelled" only when the cancel actually stopped requests from being sent, and otherwise report the real result.

Right now LineSession::read_all and write check cancelled_() only between requests, and only from the second chunk or run onward. If the cancel lands after the last request, the loop ends normally and the reply is complete. The window logic only sees its own cancel_ flag, though. So result_text and failure_text treat any cancel as a cut-short test, and a read that finished in full gets logged as cancelled. The session is the only place that knows whether it broke out early. I'll have it set a cut_short_ flag right at the point where it breaks and expose that through cut_short(). The worker copies it into Outcome, and result_text and failure_text check that flag instead of cancel_. Find is a different case, so it keeps using cancel_, and it shows the cancelled text only when nothing was found.

For tests: a cancel between two read chunks must leave cut_short() true along with the partial registers. A single-chunk read whose cancel callback always returns true must stay whole with cut_short() false, since it never reaches the check. The window close cases for Read and Write should now log "answered".